Rendering notices with barcodes is slow: most of the time per notice goes into encoding the QR and Code 128 symbols, and the same code is encoded twice when a notice has two halves. Notice generation needs to get much faster, and every code must still scan.

Right now BarcodeItem::encode asks zint for a vector symbol, scales each dark rectangle into the given box in millimetres, and returns the rectangles. For a QR code that can mean many small rectangles, and the call runs again for every symbol. zint also chooses the best of the eight QR masks by trying them, which takes most of the time of a notice. I will fix the QR mask to the checkerboard through option_3, since readers accept any mask. I will also return a monochrome QImage with one pixel per module, quiet zones included (4 modules for QR, 10 for Code 128, with Code 128 one pixel high), and let layout scale it. The caller no longer passes a box, so layout has to change to place and scale the image, and keep the QR square.

A small thread_local cache of the last four symbols, keyed on type, ECC and data, covers the two halves of a notice that carry the same code. Empty data gives a null image, and so does a failed encode, which is not cached. Tests should check that every code in every template still reads back from the PDF, and that long field values do not break layout.